From the command line I can open the trend window or the traffic monitor at start only by making it the screenshot window, so I can open at most one of them, and only when taking a screenshot. I also cannot start CSV logging of scan cycles without clicking through the UI. I want startup options that open either or both windows and start logging to a named file from the beginning. That would make unattended runs and captures fully scriptable.

Today parseCommandLine knows --window, which accepts main, tune, secret, trend or traffic, and main only opens the trend or traffic window when screenshotWindow names it. Opening windows is tied to the screenshot choice, and logging has no command-line path at all. I'll add a repeatable --open that takes only trend or traffic, because those are the windows main knows how to open at start. Each value is appended to a new openWindows vector in Options. I'll also add --log FILE, stored in logFile. Like --password, --log rejects a missing or empty value with an error that names the flag. The usage text gets both entries.

In main, a small helper treats a window as opened if screenshotWindow names it or openWindows contains it, so --window keeps working as before. When logFile is set, main calls Trend->startLog with a default RotationRule. I'd check whether that works when the trend window was never shown. The tests should read both --open values in order plus the log file name, and should reject --open tune and a bare --log with messages naming those flags.